The main-window test suite fills the device list to its 127-row limit twice, in two separate tests: once to check the cap and the status message, and again to check that the message is announced to screen readers. That slow setup runs twice for one behaviour. The port-claim test also runs on into a second scenario that starts another copy of the program. I want the suite shorter, with each test about one thing, while still checking the cap, the message, the single announcement, and that a refresh clears both.

Right now rowCountIsCappedAt127 triggers actionDebug MainWindow::MaxDeviceRows times, feeds one reply, and checks four things. The table stays at 127 rows, the current row is 126, the last row still matches kvrtest::sampleRow(), and the status bar reads "设备列表已满（127 台），请刷新后重试". It then uses actionRefresh and expects an empty table and an empty message. statusMessagesAreAnnounced repeats the same fill loop inside a kvrtest::AccessibilityEvents scope. It feeds two replies, DEVICE-1 and PANEL-2, and checks that exactly one notification with the full text was raised. After the refresh it checks that no further notification appeared. Both tests pay for the same 127-row fill and both watch the same state change. They differ only in what they observe.

I'll merge them into one test, fullListIsCappedAndAnnounced, built on the announcement test's setup. That setup is the stronger one. With two replies arriving at a full list, the single-notification check also proves the message is said once and not once per rejected device. The table checks from the cap test fit in after the feed: row count 127, current row 126, last row text unchanged, status message equal to the full text. Then comes the notification list, then the refresh. After the refresh I check both the cleared table and status bar, and that the notification list is still just the one entry. That keeps the original point that a cleared status bar says nothing.

One thing changes when I drop the inner block scope. The old test read the notifications inside the block and compared afterwards. Now AccessibilityEvents lives for the whole function, so the comparisons happen while it is still recording. That seems fine, since the earlier version also read notificationsShown() while the recorder was alive. The QVERIFY(QAccessible::isActive()) guard stays first, so a missing accessibility backend fails loudly instead of yielding an empty list that could look correct.

The private slots declaration must be updated too. rowCountIsCappedAt127 goes away and statusMessagesAreAnnounced is renamed, or the moc-generated code will refer to slots that no longer have definitions and the test will not link. The comment above the merged test should state the combined contract: no 128th row, one announcement with the whole text, and a refresh that clears it silently.

Separately, portClaimNoOneCanHold ends with a second scenario. It drops the window, binds a blocker socket with DontShareAddress, checks the "UDP端口102已被其他程序占用…" message, frees the port, and starts KVR_APP_PATH as a separate process. It then waits up to 10000 ms for "Receive buffer:" on stderr and checks that "held by" never appears. That is a different claim: a window that failed to bind leaves no stale claim behind. It also depends on launching the real binary, which makes this test long and ties two failures together. I'll remove that tail so the test ends once the holder has been named. Whether the no-stale-claim behaviour gets its own test elsewhere still needs a look. I don't want that coverage to disappear quietly. If nothing else covers it, I should note it or give it a dedicated test rather than leave it folded in here.

After the change, the merged test should pin down the 127-row cap, a current row of 126, an untouched last row, the exact full-list message, exactly one notification across two rejected devices, and, after refresh, an empty table, an empty status bar and no new notification. I'll run the suite to confirm the slot list matches and that the time spent on the second fill is gone.